When the installer removes the product, it is supposed to ask every running program from the installation folder to close politely, so that the editor can save the user's work first. It only finds the program's windows when the program runs on the same desktop as the installer. Under wine, "explorer /desktop" gives its programs a desktop of their own, so the editor's window is never asked and the editor is ended without saving. The editor should be asked to close wherever its window lives on the installer's window station, and the header comment should say which programs get ended anyway.

Today CloseRunningPrograms collects the programs running from the installation folder through runningFrom. For each one it calls EnumWindows with askWindow, which sends WM_QUERYENDSESSION and WM_ENDSESSION and counts windowsAsked, and then logs how many windows were asked. EnumWindows only walks the top-level windows of the calling thread's desktop. If the installer runs on one desktop and the editor on another, which is what wine does for a program started under "explorer /desktop", the count stays at zero. The editor then falls through to the hard end with its work unsaved.

My plan is to list the desktops of the process window station with EnumDesktopsW and GetProcessWindowStation. I open each one with OpenDesktopW, asking only for DESKTOP_READOBJECTS | DESKTOP_ENUMERATE, run askWindow over it with EnumDesktopWindows, and close it again. Any desktop that fails to open is skipped, since that is all a lower-rights installer can do. If the listing comes back empty, for example because the window station lacks enumerate access, I fall back to the plain EnumWindows call so nothing gets worse than it is now. I keep askWindow unchanged. It already filters by pid, so walking extra desktops cannot ask foreign windows. The same window never turns up on two desktops, so windowsAsked is not counted twice. Programs in other sessions, or on other window stations, remain out of reach. Like taviroc and taviro-sim, they get ended, and I'll reword the header comment to say so and to point out that uninstall.exe does the same. I should probably check that uninstall.exe's wording matches.

A test under wine with the editor inside "explorer /desktop" should show a nonzero window count in the log, and the editor should save before it exits. The case where both run on the same desktop must still ask exactly one time per window.